The 20-byte bounds record (Left, Top, Width, Height) and the 20-byte border record are parsed separately in several places: the object loader, the rich edit control and the OLE container. Each keeps its own copy, and the border drawing and dumping code is duplicated too. There should be one shared reader for each record, so that the layouts cannot drift apart and future fixes land in one place.

Right now the loader's anonymous namespace has a private readBounds that it calls before TTabeauD::ReadRecord. It reads 20 bytes and takes four 4-wide numeric fields at offsets 0, 5, 10 and 15. TDRichEdit has a ReadBoundsRecord with exactly the same body, declared in its own header. TDOleContainer inlines the same bounds read. It also inlines the border read: six fields at offsets 0, 2, 4, 6, 8 and 10, the colour being 9 wide. TDRichEdit repeats that border read under the names LeftSide and so on. I am moving ReadBoundsRecord into page/object_records and adding a BorderRecord base for the shared pieces: the border fields, anySide, ReadBorderRecord, printBorder and dumpBorder. The loader then includes that header and calls ReadBoundsRecord for TabeauD. Its private copy goes away.

Offsets and widths must stay exactly as they are. One catch is that TDRichEdit's BorderColor defaulted to kBlack while the OLE container's defaulted to 0, so I need to check those are the same value. The rich edit fields are renamed to BorderLeft and the others, so dump output keys and any other readers of the old names need a look. Tests should load a TabeauD, a rich edit and an OLE container and confirm their bounds and border values are unchanged.